When a Redis that keeps no data restarts while a game pairing is in flight, the pairing is lost along with everything else. The rival's server was already told of the game. When that rival then moves, the move goes nowhere and the player waits forever. Instead, the rival should learn on its first move that the game is over, as if the opponent left.

In SharedQueue::take_message, a "move" message is passed to logic_.deliver_move only when number_of finds the connection for the game. Otherwise it is dropped without a word. After Redis forgets the pairing, the cut-off server never took its side of the game, so it has no such connection. The rival's move arrives there and vanishes. Nothing ever tells the rival's server that the game is dead. I could try to rebuild pairings when Redis comes back, but the data is gone. The receiving server is the one that knows it holds no such game, so answering right there is simpler. It sends back a "left" message to the sender, with its own name and the game number, and the rival's existing handling turns that into a rival-left notice.

The test cuts the server that lost its reply, kills and restarts Redis, mends the link, and waits until both queues are shared again with one player re-offered. Then b:2 moves. The test should pin that b:2 receives exactly st_white followed by rival_left, and that a:1 gets nothing.